The Python extension can read key-value data from a file (via parse_kv_fd) but offers no way to write it. Users who edit or build key-value metadata in Python have no native write path. They need the extension to expose a function that writes key-value data to a file.

The pybind11 module currently registers several functions. On the key-value side it exposes only parse_kv_fd, declared through kvcache/kv_parse.h, next to the metadata parsers, the footer overlay appender and the payload digest helpers. Writing is missing from the Python surface. So the gap is in the binding layer, and the write logic itself probably lives in a kvcache write unit that needs a header and an implementation. I'll include kvcache/kv_write.h and register write_kv_file with a plain m.def, the same way the other functions are bound.

I'm naming it as a file writer, not an fd-based one like parse_kv_fd. It sits closer to append_footer_overlay_file, which also takes a file target. The build probably needs the new source added, and that still needs a look. A test should write key-value data, read it back with parse_kv_fd, and check the round trip matches. It should also check that an unwritable path raises an error in Python.